The three iGradient container helpers, GradientToContainer, ContainerToGradient and CheckContainer, are documented as requiring non-null pointers. They dereference them without checking, so passing a null pointer crashes. Callers should be able to pass null without crashing, and get a clear result back instead of having to guard every call themselves.

Today GradientToContainer calls FlushAll on result straight away. ContainerToGradient does not test gradient before going on. CheckContainer calls bc->GetContainerInstance(GRADIENT_KNOT) directly. The header comment "These three take non-null pointers" is the only protection, so a null argument crashes. I want each function to handle null itself, and I will drop that header comment.

A null output has different meanings in each function, so they should not all do the same thing. For GradientToContainer, a null result means nothing can be written, so it returns false. That fits the existing "false means incomplete" contract. For ContainerToGradient, a null gradient also returns false, and flag is left untouched. CheckContainer is different. Null bc has no knots container, so I fold it into the knotsBc == nullptr path, which already returns true as "nothing to fix". Tests should cover each null case and its return value, and confirm that flag stays unchanged when gradient is null.